The scaled-desktop test fixture still carries a private helper that merges an `Xft.dpi` value into the X resource database through `xrdb`. Nothing in the suite should depend on it any more. It should go, so the fixture only holds what the scaled tests actually use.

Today `ScaledDesktopTest` has a static `SetXftDpi(int dpi)` that opens `xrdb -nocpp -merge` with `popen`, writes one `Xft.dpi: <dpi>` line and reports success only when `pclose` returns zero. It imitates a desktop settings daemon. As far as I can tell the parameterised tests no longer call it. They get their DPI from `Dpi()`, the program from `GetParam()`, and the layout from `Pad()` and `Places()`. A helper nobody calls still shells out to an external tool and misleads readers about how the scale gets set, so I want it gone rather than kept around "just in case".

Before deleting it I still need to grep the project for other callers of `SetXftDpi`, in case another fixture or helper reaches it through the class. The teardown that runs `xrdb -remove` and checks its exit status stays in place. I'm leaving it as it is, because other setup may still merge resources and the cleanup does no harm if nothing was merged. No new test is needed. The existing scaled tests should simply compile and pass for both `duelpad` and `duelpick` across their DPI parameters.